The eigensolver now reorthogonalises new basis vectors against the whole basis only when needed, not at every step. Python callers of the native `eigenpairs` binding cannot see how often that full reorthogonalisation happens. Expose that count with the other per-run statistics, so cost and behaviour can be checked and tested.

The `eigenpairs` binding returns a tuple of values, vectors, residuals, products, restarts, check products, converged and the norm estimate, all taken from `EigenReport`. The solver now has partial reorthogonalisation. A full Gram-Schmidt pass runs only when Simon's overlap estimate passes the level, or on the step after such a pass. So the number of full passes is now a real quantity that varies from run to run. `EigenReport` gains a `reorthogonalizations` field for it, and the binding should pass it through. I add it as the ninth tuple element at the end, so existing positional unpacking of the first eight stays valid. I also update the docstring to name it.

The Python wrapper that unpacks this tuple probably needs a look, since a fixed eight-way unpack would break. A test should check that the count is present, is at most the number of basis vectors built, and is well below that on an easy spectrum. It should also check that the returned eigenvectors are still orthonormal to about 1e-10.